The screenshot run that captures the program's windows saves each image but never checks what it saved. A window test that wants to inspect the captured windows, for example to confirm that a focused panel button on the main window shows its keyboard frame, has no way to reach them. There is also no image of the main window with the keyboard on a panel button. The run should take an optional check that every captured window must pass, and it should add that focused-panel view, so that a visual mistake can fail the run.

Today `maak(map)` creates the folder and shows each window. For every window it calls `bewaar`, which processes events, grabs the widget, saves the PNG, counts it and returns true. The run stops only when a save fails or the folder cannot be made. Whoever drives `maak` never sees the widget behind each capture. On the clients page of `hoofd`, the run saves "hoofdvenster-klanten.png" and then goes straight to the advice tab, so it never shows a panel button holding focus.

I'll give `maak` a second parameter, a `Controle` callback, and have `bewaar` return its verdict after a successful save. `bewaar` is a free function in the anonymous namespace and is called from many helpers, such as `schenkingVenster` and others. Passing the check down through every signature would touch all of them. Instead I'll keep the check in a file-local `controleNu` for the length of the run. A small RAII struct clears it when `maak` returns, on every path out, so a later run without a check never calls a stale one. An empty `Controle` means no check, and `bewaar` behaves as it does now. The header declaration of `maak` and its callers need updating. A default argument would keep existing callers compiling; that still needs a look.

For the new view I'll activate `hoofd`, give `PanelKlantenWijzig` focus with `Qt::TabFocusReason` so the button draws its keyboard frame, and save "hoofdvenster-paneelfocus.png". Then I'll clear the focus before switching tabs, so the later images are unchanged. For this the file needs the `PanelKnop` header. A test should show two things: a run whose check refuses a given file name makes `maak` report failure, and a run with no check still saves every image.